The tray-dial tests each build the same "user MTU versus best MTU" setup by hand: they store a best record and a manual record in the settings store, back it up, and snapshot the TCP/IP values. A Juno tray-dial test is now needed too, and copying that block a third time is the wrong way to go. Tests that dial through the AOL or CompuServe client also need a snapshot of that client's own registry values, so they can check those values come back unchanged.

The snapshot helper already has TcpipValues, which flattens every TCP/IP key into one map, and TcpipValueInEffect. The dial-engine test and the Juno/AT&T WorldNet test each repeat about a dozen lines to set the manual and best MTU. The sequence is StoreBest of a kRecordAuto record, Write of a copied kRecordManual record with the user's value, then Backup, and finally TcpipValues. I want one helper, SetUserAndBestMtu(userMtu, bestMtu), that does this sequence and returns the user's snapshot. It returns the snapshot, so it cannot use ASSERT_*, which only works in functions that return void. It uses EXPECT_EQ against status::kOk instead, which means it needs the gtest and StatusCodes includes. One callsite later calls StoreBest again with the best record. Once the local is gone, that test builds the record inline and uses a fresh CSettingsStore.

For clients that dial through the AOL software, the TCP/IP keys are not enough. AolClientValues flattens three trees: the America Online software key, Enum\Root\Net, and the NetTrans class key. It prefixes each value with its tree so the trees do not collide. UserNetworkValues merges that map with TcpipValues. Tests should check that a failed or finished tray dial leaves DescribeDifferences empty against the map taken before the dial. They should also check that the best MTU is what is in effect while dialing.